When two saves of the same file are killed one right after the other, the startup recovery can offer the wrong copy. The second save's copy was taken from a file the first save had already torn, so restoring it does not bring back the content from before the first save. Only one copy per file should be offered, and it must be the oldest one, even when both copies were made within the same second. Accepting the offer should put the file back exactly as it was before the first interrupted save.

Today InterruptedSaves collects every copy that matches its record and that no running save holds. It stable-sorts them by copyTime and then keeps the first entry per target. But copyTime is filled in Found from st_mtim.tv_sec alone, so it has only whole-second resolution. Two saves killed in quick succession almost always produce copies with the same second. The sort then keeps them in the order Records() yields them, which probably follows file names rather than age. In that case the second save's copy, taken from the torn file, can win. Found also calls fstat without checking the result, so a failed fstat would leave copyTime at zero and sort that copy first.

I don't want to widen InterruptedSave with a nanosecond field just for ordering, because that struct goes to Restore, Forget and the dialog. Instead I'll fstat once in InterruptedSaves and skip the copy if that fails. I'll pass the stat result into Found, so it no longer opens its own fstat, and pair each save with the full st_mtim timespec. I'll sort the pairs oldest first using the existing Later helper, comparing seconds and then nanoseconds. Then I'll move the first save per target into the result. copyTime still holds seconds for display. Exactly equal timespecs still fall back to the stable order, which I accept.

The header comment should say the result holds the oldest copy per file. A test should kill two saves of one file halfway and note the first copy's name before the second kill. Then it starts the journal and checks three things: exactly one dialog request, that the request names the first copy, and that after a yes answer the target's bytes equal the original content.